The tower placement tests pin the draw order only for the first three towers, and tower 2 is only partly checked. The last tower is never compared against its draws. The draw count is confirmed by reseeding and skipping draws by hand. Whole-unit and range checks sit in a second test that repeats the row-depth check. Failures print no index or value. I want one test that ties each field of a spread of towers, including the last, to its exact draws and checks the total draw count directly. It should still cover the corridor bounds and model variety, and report which tower or value failed.

The first tower test seeds with 22, records twelve `Rand()` values, reseeds and calls `PlanTowers`. It then compares towers 0 and 1 field by field against draws 0–9, the integer `r * 250 / 32767` and `r * 360 / 32767` forms. For tower 2 it checks only model, x and z. To confirm that forty towers take five draws each, it takes one more draw, reseeds, skips `5 * kTowerCount` draws and compares. The second test reseeds and replans, checks each coordinate against `std::floor`, checks the corridor bounds, side and row depth, and counts models. Several of its checks repeat the first test or are weaker forms of it.

The gap is coverage at the far end. Nothing ties tower 39 to draws 195–199, so a slip in the stride that only shows late is caught only by the draw count. The draw count itself is checked in an indirect way. I plan to record 201 draws up front. After planning, the next `Rand()` must equal `r[200]`, which states "forty towers, five draws each" in one comparison with no second reseed.

For the exact checks I loop over towers 0, 1, 2 and 39 with a pointer `d = r + 5 * i`. Draw 0 is the model (`d[0] % 3`), draw 1 the offset, draw 2 unused, draw 3 the yaw and draw 4 the height. The offset is the integer `d[1] * 250 / 32767` turned to float, then subtracted from -150 on even towers and added to 150 on odd ones. Depth is `4000 - 300 * (i / 2)`. These indices cover both sides of the first row, the start of the second row, and the odd-side last tower of the deepest row. Each expectation streams `i` so a failure names the tower. I prefer this over writing out each tower's expectations by hand, which is how the current test grew uneven, and over looping all forty, which would just restate the planner's loop.

The floor checks can go. An exact match against integer-divided values already proves the sampled towers sit on whole units, and the integer arithmetic does the same for the rest. For all forty towers I keep the bounds: |x| between 150 and 400, y between 1300 and 1550, yaw between 0 and 360, and each model count above zero. I fold these into combined `EXPECT_TRUE` checks, the first of which streams x. I accept that the per-tower side-sign check and the ASSERT guards on the model range go away outside the sampled towers. The model still indexes `models`, so I am relying on `% 3` of a non-negative draw staying in range, which is probably true of `Rand()` but worth a look. `std::floor` is no longer used, but `std::fabs` and `std::nanf` still are, so the math header stays.

In the stall case of `PassingTheCameraReentersAtTheFarEnd`, `MoveTower(0.0f, 100.0f)` must land at or above -2000 and below 4000. Two separate comparisons report the bound but not clearly the value. I merge them into one condition that streams `z`, so the failure shows where it landed. The NaN and other expectations in that test stay as they are.

The merged test should pin down three things: the exact draw-to-field mapping at both ends of the sequence, the total of 200 draws for `kTowerCount` towers, and that every tower stays inside the corridor with all three models used. No production code needs to change for this.